The schedule entry window always lays out and colours teams for the fixed 31-team league. Once a season's store holds a different number of teams, the division frames and team highlighting no longer match that season. The window should take its divisions and team range from the season being edited, the way the names and specials windows now do, so schedules can be entered for any supported league size.

The window is fixed to one league size in three places. BuildConference walks league::Divisions, the static division table. ShowTeamStates loops team from 1 to LeagueTeamCount. The picker_ member is default-constructed, so it probably assumes the fixed league too. A season whose store says it has a different team count gets the wrong captions and columns, and teams beyond LeagueTeamCount are never coloured. The sibling windows are being switched to SeasonTeamCount(session.store) and DivisionsOf(...) from league/season_league.h. I'll do the same here rather than read store.TeamCount directly, so all windows agree on the same notion of season size. That means including season_league.h, building the picker with SeasonTeamCount(session.store) in the constructor initializer, the way SpecialsModel now does, and iterating DivisionsOf for the conference frames. The conference filter on division.conference stays as it is.

One thing to check is that picker_ is declared after session_ in the header, or at least that its initializer does not depend on session_. It reads the constructor argument, so it should be fine. I also need to confirm that any per-team widget arrays are sized for the largest league and not for LeagueTeamCount. A test should open the window on stores of both sizes. It should check that the division captions come from DivisionsOf, that every team up to SeasonTeamCount gets its state colour, and that the 31-team layout is unchanged.